Today a letter or a digit is accepted as the list separator. Choosing one, such as "a", splits every cell at each occurrence of that character and wrecks the data. Letters and digits should be refused as separators, just as the quote, line ends and NUL already are.

IsValidSeparator currently rejects '"', CR, LF, character 11, NUL and surrogate halves. Those rules guard only against confusion with quoting and line ends. Nothing stops a character that commonly appears inside cell text. A separator of "a" or "1" is accepted, and then a list is cut apart at every such character, which destroys it. The header comment documents the existing rules, so I update it to say that letters and digits are excluded too, giving the "a" example as the reason.

In the implementation I'd probably test QChar::isLetterOrNumber so non-Latin letters and other Unicode digits are rejected too. An ASCII-only range check would miss those. I need to confirm that what isLetterOrNumber counts as a number matches what is wanted as a "digit". Callers that fall back to kDefaultSeparator for an unusable character should then reject these as well. A test should check that 'a', 'Z', '5' and a non-ASCII letter are rejected while ',', ';' and tab stay valid.